A preview today hands over only the new text and its encoded bytes. That is not enough to show the user each change with a tick and apply only the ticked ones. The preview should also carry the text as it was read and the format it was read in. Producing the encoded bytes should be optional, since an in-memory review does not need them.

A transform should also be able to refuse a file based on its current content and path. The run should then leave that file alone and report it as changed elsewhere rather than rewriting it.

Right now `FilePreview` holds the row, the path, the new text and the bytes as the run would write them. The run always calls `encodeText` before it checks `preview_`. A reviewer that wants to diff the old text against the new has to read the file again and guess its format. I'm adding `before` and `format` to the struct, and I'm adding `previewBytes` to `RunSettings`, defaulting to true. When it is off, the preview skips encoding and leaves `bytes` empty. In a real run the encoding moves after the preview branch, so it is done only when something will be written.

A transform that wants to decline a file can't signal that through `apply`, which always returns a string. I'm adding a virtual `applyTo(path, text)` that returns an optional and by default forwards to `apply`, so existing transforms don't change. When it returns nothing, the run marks the file `ChangedElsewhere`, returns before any write, and counts it in the summary. I would rather do this than throw or return an unchanged text, because an unchanged text would read as "nothing to do." The summary's `changedElsewhere` counter and the `FileResult` value probably need checking. Tests should pin down that a refused file is counted and left unwritten, and that a preview with `previewBytes` off has empty bytes but a correct `before` and `format`.